When a P1dB or AM-PM calibration call fails, the server explains why. Today those explanations come from this file's own copy of the rule for whether a test frequency falls on the sweep plan. That copy can drift from the rule the tests actually apply, so a caller could be told "outside the plan" when that is not what happened, or the reverse. The no-step case for P1dB is also explained in a roundabout way. Each refusal reason should state exactly what the test itself decided, and the reasons should be worded consistently with the file's other refusals.

DoP1dBCal and DoAMPMCal each call the remote test routine and turn a failed answer into a refusal reason. Two helpers in this file's anonymous namespace do that work. Explained sets st.refusal only when it is still empty, then returns the answer. OnPlan rounds (mhz·1e6 − StartFreq)/StepFreq to the nearest point and checks that the result lies between 0 and NumPoints − 1. DoAMPMCal uses OnPlan to choose between "outside the plan" and the later reasons. DoP1dBCal handles a missing step separately: before any other check, it writes the kNoPlanStep text into st.refusal when the answer is the span error and HasStep() is false. It then relies on Explained not overwriting that text when the span branch runs.

The real trouble is OnPlan. It re-derives the test's point selection instead of asking the same code the tests use. The shared header files/AmpTestCommon.h offers TestPointOf(ftest, plan). I want the AM-PM explanation to depend on that, so "outside the plan" is reported exactly when the test could not place Ftest on the plan. A second, local rounding rule is the kind of thing that quietly diverges at the edges, such as a frequency half a step beyond the last point, or a plan whose step is 0. I could fix OnPlan's arithmetic to match instead, but that only moves the divergence risk. Deleting it and depending on the shared function is cleaner.

Once OnPlan is gone, the early HasStep() pre-write is the only thing that makes Explained's "unless already set" behaviour matter here. I would rather have the span branch pick its own wording. With a step, the reason is "outside the plan, " plus PlanSpanText. Without one, it is kNoPlanStep, and the existing comment "Without a step no frequency lies in the plan" moves next to that branch. With the reason chosen inline, the return paths can use Refuse, which this file already uses for the loss-argument refusals. That retires Explained and gives every failure path in both functions one form. I still need to check whether Refuse keeps an st.refusal set earlier by RemP1dBCal or RemAMPMCal, or overwrites it. Explained kept it. If anything upstream fills st.refusal on these paths, that difference matters and has to be settled before I switch.

The remaining branches keep their meaning. These are the "OK" answer with CalMade false, the invalid-frequency answer (whose wording still depends on whether ftest is finite), and the plain "Error" answer with its unknown-thru or missing-S21/full-calibration reasons. Only the helper that records the reason changes. In DoAMPMCal the chain of reasons stays in the same order: range, plan, NoResponse, and so on. Only the plan test changes.

A related change elsewhere moves the group-delay step check out of the per-point TraceValue and MemValue paths into a RequireGroupDelayStep that takes the format type. Whoever calls it now needs to do so before the points are walked. That is another file's concern, but it follows the same idea: check the missing step once, in one place. I should confirm that every trace caller of that function is updated, so group delay without a step still raises the same run-time error.

Tests should cover several cases. P1dB with a zero-step plan and a nonzero Ftest should answer "Error (freq outside current cal span)" with the kNoPlanStep reason. With a step and Ftest beyond the span, the reason should name PlanSpanText. AM-PM with Ftest just inside and just outside the last plan point should give reasons that agree with whether the test actually ran there. A zero-step AM-PM plan is worth a case too, to see which reason comes out. Finally, a P1dB run where a point does not answer should still yield "Error" with the no-calibration reason, not "OK".